Copying or moving music onto a FAT-formatted stick, SD card or player fails for many ordinary files. Linux names can hold characters FAT refuses (: ? * " < > | \ and control characters), trailing dots or blanks, reserved device names such as CON or LPT1, and bytes that are not valid UTF-8. Such files should arrive under a legal name, with each bad character replaced by an underscore. When two sources end up with the same name, the usual conflict prompt should apply to that name. Names on other file systems must stay exactly as they are.

Today Runner::Handle works out the target path, creates any missing folders, and passes that path unchanged to Copy or Move. Linux lets a name contain any byte except '/' and NUL, so a name like "a:b.mp3" or "dots. ." goes to the FAT driver as it is, and the create probably fails there. The user sees an error for a file that just needs a different name. The rules that matter are the FAT family's: no ': ? * " < > | \' or control characters, no trailing dot or blank, no device names, and text that must be valid Unicode.

I will add a pure function, FatSafeName, in its own header under transfer, plus a Runner::LegalTarget step that applies it to the last component of the target. LegalTarget runs after the folders are made and before the Copy/Move call, so Decide and Ask already see the new name. That placement is the point. "a:b.mp3", "a?b.mp3" and "a*b.mp3" all become "a_b.mp3", and the second and third have to meet the first through the normal conflict flow. Keep-both then yields "a_b (2).mp3" and "a_b (3).mp3". If I renamed only at the moment of writing, a later file would quietly overwrite the first one.

Renaming everywhere would be simpler, but it would change names on ext4 or NFS for no reason. So I only rename when the target folder sits on FAT. That uses the new platform FileSystemTypeOf and IsFatFileSystem, which match exact type names (vfat, msdos, exfat, umsdos, fuse.fusefat). A bare fuseblk does not count, since it can hold any file system. Each folder's answer is cached in fatFolders_ so the mount table is not read again for every file. I also considered retrying with a fixed name after the open fails, but that hides the real error and is too late for the conflict check. With FOF_MULTIDESTFILES the user names each target, so only the last component is made legal and the folders stay the user's own.

The function has several edge cases. Each illegal character, each control byte including 0x7F, and each byte that does not belong to valid UTF-8 becomes its own "_". That covers Latin-1, stray continuation bytes, overlong forms, surrogates, and sequences cut off at the end, so "\xC0\xAF" gives "__". Trailing dots and blanks are then trimmed, including ones left at the end after replacement: "what?." gives "what_". A leading blank stays. A device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is checked in any case, but only as the whole part before the first dot, and again after trimming. It gets a "_" after that part: "con.mp3" gives "con_.mp3" and "aux." gives "aux_". COM0, LPT10, console and xcon are left alone. A name that ends up empty becomes "_".

Tests run in a temp dir that is not FAT, so FileOperationTuning needs a fatNamesEverywhere switch, and the test helper Perform needs a matching parameter. The runner must honour that switch in the same place it would use the FAT check.

The tests should pin down the FatSafeName table, with the legal names coming back byte for byte. They should check that the conflict prompts name the made targets in order, that keep-both gives the numbered copies, and that an existing "con_.mp3" is replaced. They should check that "dots. ." lands as "dots", that a per-source target keeps its "per:source" folder while writing "t_.mp3", and that without the switch on a plain folder "a:b.mp3" is kept as it is.